After a tag edit creates Exif data in a JPEG that had none, inserting a new Exif block does not replace that data. Its tags can come back after a save, even once the block is gone. The edited segment should count as Exif data so the inserted block replaces it.

ExifSegments walks the top-level nodes from document.root up to the SOS marker. Today it only collects APP1 segment nodes whose label matches kExifIdentifier. When a tag edit such as setting tag 315 on a file without Exif creates a segment, that segment probably has no label yet. It carries a header structure, and the save writes it out as Exif. Since ExifSegments skips it, any replace or remove path that relies on this helper leaves it alone. After an insert and a later delete of the block's only entry, the old "Made" text can still survive the save.

I keep the label check. I also accept an APP1 segment with a null label when FindHeaderNode finds a structure, because those are the segments the save turns into Exif. A labelled segment with some other identifier still does not count, and segments after the image data are still ignored. I should check the other callers of ExifSegments, since they will now see these segments too. A test should set a tag on a JPEG with no Exif, insert a block, check that only one APP1 remains, and then delete tag 271. After reloading the saved file, tag 315 should read as missing and no Exif should be reported.